QueueFiredTimers does nothing unless a protected message-mode flag is on, and nothing in the program ever turns it on, so fired timers are never queued as messages. Calling it should queue every fired timer once, with no hidden switch.

Right now TimerTable keeps a protected messageMode_ that starts at 0. QueueFiredTimers returns at once while it is 0. When it is 1, it turns fired slots into 0x113 records on the queue and then clears the flag itself. The header comment says nothing in the program sets it. The only way to reach that path is a test subclass that writes the field. That gives the API two states, and only one of them is ever used. I could add a public setter, but that keeps the odd one-shot switch. The simpler fix is to make QueueFiredTimers always do its work and drop the flag. Tick still calls windows directly, so the two paths stay separate, and the header comments need to say so.

Clearing slot.fired is what keeps a slot from being queued twice. The test replaces MessageModeTable with a plain TimerTable. It should check three things: calling before anything fires queues nothing, one tick then a call queues exactly one record with wParam 4 and the right window and clears fired, and a second call with no new expiry queues nothing.